Every call guard keeps its own copy of the class's host value and takes and drops a reference even for global procedures, where it stands in the integer 0. Calls to global procedures should do no class reference work, and the guard should hold only the procedure.

Today Use stores cls_ next to proc_. It is set to host::kZero when proc.cls is null and to proc.cls->value otherwise. The constructor always calls host::ref_take(cls_) and the destructor always calls rt::drop(cls_) after unuse. So a global procedure still pays for a take and drop on the zero placeholder, and each guard on the native stack is one HostValue bigger than it needs to be. I will drop the field and test proc_.cls where the reference is taken and released, so global procedures skip both calls.

The risk is in the destructor. unuse(&proc_) may be what frees the procedure, so proc_.cls cannot be read after it. I read the class pointer into a local first, and drop cls->value only after unuse. This assumes two things that still need a look: that the reference we hold keeps the Class object alive past unuse, and that a class's value is not reassigned while one of its procedures is running. A test should call a method whose procedure is freed by the final unuse. It should check that the class's reference count returns to where it started, and that global calls touch no reference counts.